When the client is started in a folder that is not a game folder, it prints where it runs but does not end with a failure on its own, so a launcher cannot tell from the exit status that it failed. It should quit with exit code 1 without opening a window. Scripts also hear that they run on Windows, though the client runs on Linux, and should hear Linux.

Today the entry test starts the client apart in an empty folder and waits for the line "cardclient: script \"main.js\" did not run" to appear. It checks only the standard-error lines, not how the process ended, probably because the process did not end by itself. Outside a game folder there is nothing to wait for: no config.json and no script/jsb_boot.js. A game folder whose entry script fails is different. There the wait screen staying up with the failure on its status line is useful, because the developer can fix the file. With no game folder at all, a window only hides the problem from whoever started the client. So the client should print its stderr lines as before, skip the window, and exit with code 1. The test should then stop waiting for a line and instead assert that the run ended with exit code 1, while keeping the exact stderr lines, including the folder path and the hint to start the client in the game folder.

The second need is the platform report. `__getOS()` answers "Windows" and `__getPlatform()` answers 0 even though this client runs on Linux, so main.js in the plain game folder prints "booted yes on Windows". These should report Linux and 1. The entry test needs to expect "main.js: booted yes on Linux, typeof require function", and the globals test needs the matching values.